Meshes can carry per-vertex tangents with their own stride, but a shader program that declares a tangent attribute does not get them when the renderer draws the mesh. Normal-mapping shaders therefore see no usable tangent data. The renderer should feed a mesh's tangents, honouring the tangent stride and all four components, into whatever slot the linker gives the program's tangent attribute.

A Mesh has tangents and a tangents_stride alongside its vertices, yet nothing probably binds them to the program's tangent attribute during drawing, so the attribute reads a default or garbage. The fix is to look up the attribute's location on the linked program by name rather than assume a fixed slot. The linker assigns attribute locations freely, and another active attribute such as the test's unused vec4 can take the slot a hard-coded index would expect. The tangent data should be passed with tangents_stride as its component count, so four-component tangents with a handedness sign arrive whole. When the program has no tangent attribute, or the mesh has no tangents, nothing should be bound, and the array should be disabled after the draw so it does not leak into the next mesh.

The test should pin this down. A probe shader outputs tangent.rgb times tangent.a on a full-screen quad. Tangents of (1, 0.5, 0.25, 0.5) should give about (128, 64, 32) at the centre. That proves both the location lookup and that the fourth component is read.